Copying a boolean mask out of a NumPy array into a contiguous buffer is slower than it should be. For the common case of a C-contiguous mask, it still does strided indexing for every gate. Make the contiguous case fast without changing the copied values, since this copy runs on every sweep.

Right now copy_mask walks each ray and, for every gate, reads src[g * s1] and stores whether the byte is nonzero. The multiply by a runtime stride in the inner loop probably keeps the compiler from treating the loop as a plain byte-to-bool conversion it can vectorise. Yet most masks arrive with a column stride of one. So I am adding a branch on s1 == 1, hoisted outside the gate loop, that indexes src[g] directly. The general strided loop stays for anything else. I am not rewriting the whole copy as one flat loop, because s0 can still differ from gates, and handling it ray by ray keeps arbitrary row strides correct.

The semantics stay the same: any nonzero byte becomes true. Zero gates gives an empty loop either way. A test could compare copy_mask results for a C-contiguous array, a transposed view, and a sliced view holding the same logical mask. Any mask with non-0/1 bytes should come back with the same values.